When a package cannot be created, renamed or deleted, the message only says that it failed. It gives no system reason and does not say which folder is involved. Users cannot tell what went wrong or where to look. Also, creating the first package fails if the user's own packages folder does not exist yet. The message should explain the failure and point to where the folder is changed, and the first package should create the missing folder.

Today the three messages, kCannotRename, kCannotCreate and kCannotDelete, take only the package name. Their callers in the packages form, DeleteBtnClick and SeznamEdited, already get a `reason` string back from FServices.files and then throw it away. I'll add a second %s for the reason to each text. I'll also add a separate text naming the packages folder (with native separators) and the menu path Datové soubory, Umístění balíčků..., and append it to every one of these errors. The file operations can report failure with an empty reason, and a path-less folder can fail before any call is made. In those cases I fall back to FileAccessTexts::kMissing when creating or renaming, so there the colon is never followed by nothing.

For creation, a missing folder should be made with mkpath before createNew. If mkpath fails, for example because a file stands where the folder should be, that is reported with the same fallback reason. Tests should check that each message starts with its own text plus ": ", has something after it, and contains the folder and "Umístění balíčků". A separate test should confirm that the first package creates a folder that did not exist.